When the saved torrent list holds a record that can never load, such as a link of a kind the program never fetches (for example an ftp link), the program warns and then keeps the record forever. It comes back on every start and can never turn into a download. Such records should be dropped at load, with a log line that names them. Records that only fail for now, such as a .torrent file that is currently missing, should still be kept, since the file may come back.

Today loadAndStartTorrents refuses a record that cannot start and leaves it in the store. The test pins that down: the ftp link is still found by downloadInfoByString after the load. That makes sense for a record whose file is only missing for now. An unmounted disk may return. It makes no sense for a link kind the program never fetches, because nothing can ever make that record start. So the load has to tell "cannot start now" apart from "can never start". The first kind stays, with its warning on the terminal. The second kind is dropped and its link is written to the log, which the tests read through crashLog(). I do not want to drop everything that fails, because users would lose records on drives that are only temporarily gone.

The test should feed both kinds next to a good torrent. The ftp record should be gone and its full text should appear in the log. A record whose file is a path under an unmounted folder, with addConfirmed set, should be kept. The count should be exactly 2, so the missing file is proven to stay while the good torrent also stays under its hash. The good torrent should still reach the session. The existing check that the log holds no "can't start" line for normal reloads, in the neighbouring test, should still hold.